Typing in the typing window is slow. Every drawing operation on the painter surface (text, lines, rectangles) makes the on-screen canvas repaint the whole window, and the caret does the same. With a single keystroke drawing only a few characters, this full repaint costs more than the key itself. Only the area that actually changed should be shown anew.

Today each operation in painter_surface (TextOut, LineTo, Rectangle) ends with a bare end_drawing(). The canvas widget's override answers that with owner_.update() on the whole widget, and caret_changed() does the same. The base class cannot say what was drawn, so the widget has no choice. I am giving end_drawing a QRectF of the device area the operation may have changed. The widget then updates only that area, turned into an aligned rectangle and padded by one pixel to cover antialiasing and rounding. I prefer this to having the widget track dirty regions itself, because each operation already knows its geometry.

TextOut passes the text cell, from at with the text's width and the cell height. LineTo passes the normalized box between its endpoints, widened by at least one pixel or by the pen width, so that round caps and horizontal or vertical lines with zero extent are covered. Rectangle passes outer. For the caret, the widget keeps the rectangle it last showed and updates both the old and the new one, so that a moved caret leaves no trail. A test should check that text, thick lines and a moving caret repaint cleanly at their edges.